Corrupted replies from the device simulator look exactly like clean replies in the traffic log, so there is no telling from the log which replies had their checksum spoilt. The simulator also needs to be able to hold back only some replies by an extra amount and to write stream replies in pieces of random sizes. This would let tests and users exercise timeouts and frame reassembly more realistically.

Today SimDevice::deliver takes the mutex, asks m_faults.shape for the chunks, and reads the delay straight from m_faults.options().delayMs. Two things follow from that. The fixed delay cannot vary from one reply to the next. And deliver never learns whether shape spoilt the checksum. An empty chunk list is logged as "dropped", and everything else is logged with an empty note. I could expose the corrupt decision through another accessor, but the random draw happens inside shape. So I have SimFaults return a small result holding the chunks, a corrupted flag, and the per-reply delay, computed in the same call under the same lock. The delay is delayMs plus lateMs whenever the late chance fires. The old shape stays as a thin wrapper so other callers keep working.

In deliver, a corrupted reply is recorded with the note "corrupted". This breaks SimHarness::replies, which treats any non-empty note as not-a-reply. It must now exclude only "dropped". A test should pin that a corrupted reply is logged with that note and still counted, that dropped replies stay excluded, and that random split pieces reassemble to the full reply.